The monitor's core class is still named CTallyvoltDlg, an MFC-style dialog name that sits outside the project's namespace, and it lives in TallyvoltDlg.h. It is really a platform-neutral monitor driven through fakes and services. Its name and place should reflect that, so tests, benchmarks, fuzzers and the Windows dialog read consistently with the rest of the namespaced code.

Today the placement tests include monitor/TallyvoltDlg.h and construct a CTallyvoltDlg from FakeServices. The same holds across the other suites, the fuzz target, the benchmark, the Windows dialog test and the ApplySettings declaration. The class already takes an injected services bundle and talks to a window and tray through interfaces, so the "C" prefix and "Dlg" suffix naming is a leftover. It also keeps the type out of namespace tallyvolt, where everything around it lives. I'll rename it to tallyvolt::Monitor with a header monitor/Monitor.h. I'll also rename handlers that still carry MFC message names: OnTimer becomes Timer and OnUpdateButton becomes UpdatePressed. A type alias would be the smaller step, but it would keep both names alive. So I'd rather rename everywhere at once.

In this file only the include and the two constructions change. The placement and tray assertions stay as they are, since behaviour should not move. Every other includer has to follow, including ApplySettings's signature and the Windows MonitorDialog, which probably needs a look too. The existing tests passing unchanged in substance is the check.